Screen readers give no useful name for controls that show no caption. The title page, the calibration text box and scroll bar, and the text boxes for the constants on the third form either go unnamed or are announced by their placeholder text. They should be announced by what they are for, usually the words on the label beside them.

Today applyLook sets a control's accessible name from spec.caption, and only when the caption is non-empty. The scroll bar and the title page have empty captions, so they get no name at all. The text boxes have captions, but those are just their initial contents, such as "86" or "Text1", which tells a listener nothing. ControlSpec describes only what is drawn, so there is nowhere to put a name that differs from the caption. I am adding a trailing string_view field to ControlSpec that defaults to empty. Because it comes last and has a default, the existing aggregate initialisers stay valid. Only the entries that need a name must spell out the intervening nullopt fields. The name can be a string_view because every layout is built from string literals.

applyLook then uses this field when it is set and falls back to the caption otherwise. Buttons, labels and frames keep today's behaviour, and a control with neither still gets no name. For the text boxes on the third form I reuse the neighbouring label text exactly, including its double spaces, so the spoken name matches what is shown. A test should check that Text1 on that form is named "Valore  di OA" and not "86", that HScroll1 gets a name, and that a captioned button is still named by its caption.